On page 1 of the selection report, a typed entry too long for the space between its caption and its unit is cut short. The only trace of it is a "Read as" note that gives the value read, not the entry as typed. Entries that would fit at a slightly smaller size do not reliably get that size with a clear gap before their caption. The notes below the specifications block can also run into the "<Selection results 1>" heading. Each entry should stand whole wherever it can fit. Any entry that is still cut should appear in full in a note of its own. The notes should always stay clear of the results heading.

Today, `WriteSpecifications` writes each field caption and takes `captionEnd` as the pen position plus half a blank at the current size. It then hands the text to `report::WriteEndingWithin` with that limit. Whether the entry counts as "cut" is judged separately, by measuring it at `report::kSmallestPoints` against `textEnd - captionEnd`. A cut entry is added to the "Read as:" note through `ValueReadText`, the same path used for entries that are not read as typed. After the method row, the code switches to 9 point. It writes the read-as line limited to `ruleEnd` and advances a fixed `y += 1`, then writes the origins line up to `WholeCells(page.ScaleWidth() - 7)`. Nothing relates that position to row 34, where `WriteResultsHeading` draws its title.

There are three problems. First, the half-blank gap is measured at the starting size rather than at the size the text ends up in, so the fit test and the writing can disagree. Second, a text that is cut is never shown whole anywhere, and the note reports what was read from it, which is a different thing from what was typed. Third, the notes move down by a fixed step whatever their height. With a read-as line, a new as-typed line and an origins line, the notes can overlap the results heading.

I'll move the entry into a helper, `WriteFieldText`. It searches for the largest size, down to `kSmallestPoints`, at which the text plus half a blank of that same size fits between the caption's end and `textEnd`. Widths scale nearly in proportion to size, so the first guess is `points * room / needed(points)`. Hinting can round widths up, so I check that guess and step it down by 0.98 until it fits or reaches the floor. Only if it still doesn't fit do I clip with `ClippedToWidth` at that size, and the helper reports the cut. A cut entry then goes into a separate "As typed: V 1200.125"-style list. The "Read as:" note keeps only entries for which `ReadsAsTyped` is false, so an entry can show up in both lists for different reasons. I prefer this to reusing `WriteEndingWithin`, because the size it picks must be the same size at which the gap is measured.

For the notes, I'll add `WriteNotesBelow`, which takes the three lines and skips empty ones. It measures the 9-point line pitch and divides the space from `y` to a named `kResultsHeadingRow` by the count of non-empty lines. It then sets the size to 9, or smaller in proportion, but not below `kSmallestPoints`. `std::max(count, 1)` guards the case with no notes. Each line advances by its own `TextHeight`, not by a fixed 1. All notes now run to `WholeCells(ScaleWidth() - 7)`, past the sketch's box to the page rule, so the read-as line is no longer held to `ruleEnd`. The heading constant replaces the literal 34 in `WriteResultsHeading`, which keeps the two in step.

At the smallest size the notes may still not fit the room. I accept that floor rather than dropping lines, since readable small text beats missing information. An empty text needs only half a blank, so it stays at the full size. The comments around the block should say what each note line now means.

Tests should pin down the following. On A4, six-character entries such as "1234.5" and "150.25" appear exactly once and uncut. A longer entry like "1200.125" produces exactly one "As typed: V 1200.125" text. An angle "20.5" yields "Read as: alpha 20". The existing marks test should gain an angle with a fraction and two origins, so that three note lines must share the space above the heading. I'd also check that the tolerance limits "Vr< 0.26" and "12 <S< 80" start at least ten 9-point characters apart, though how that note is laid out still needs a look.